The test in which sixty-four phones are served and a sixty-fifth takes the idlest place is timing-dependent. It sleeps 20 ms so that connection activity times differ, and then relies on the wall clock to decide which phone has been idle longest. On a slow or loaded machine, that decision can depend on scheduling rather than on what the phones did, so the test can fail for reasons unrelated to the code.

The wanted outcome: this test gives the same result on any machine. Separately, shares are now added through the catalogue rather than through the service, so the list-protocol tests need to follow that.

In `SixtyFourPhonesAreServedAndASixtyFifthTakesTheIdlestPlace`, the test adds 35 records, starts the service, connects 64 phones and has each one fetch list 1. It then sleeps 20 ms so that activity times differ, lets phone 0 ask again, and connects an extra phone. The server stamps activity with the real steady clock, so "idle longest" reflects how fast this machine happened to run the loop. The sleep only separates phone 0 from the rest. Among the other 63, the order is whatever the scheduler produced. A longer sleep would only make a failure rarer; it would not make the outcome a property of the phones' behaviour.

The fix I want is to make time something the test controls. The server already reads the time in one place for two purposes: when the datagram is due, and how long a connection has been idle. I'll let `LanServer` take a clock as a `std::function` returning a `steady_clock::time_point`, with an empty function meaning the real steady clock. Production wiring then doesn't change, and `SetLanClockForTesting` on the service can hand a clock down to the server it builds. A templated clock would spread through every type that holds a `LanServer`. A global override would leak into other tests. A per-instance function is the smallest seam.

In the test, the clock reads an `std::atomic<std::int64_t>` starting at 1000 ms. It is called on the UDP thread while the test thread advances it, so a plain integer would be a data race. The sleep becomes `nowMs += 20`. Everything the phones did before that point now happens at the same instant, and phone 0's second request is strictly later. I still need to check how the server breaks ties between slots that share the oldest time, because with a frozen clock that tie-break decides which of the 63 gives way. The assertions that follow must rely only on what is actually fixed.

Some edge cases need attention. The clock has to be installed before `Start()`, because the server is created at start and takes the clock then. The lambda captures `nowMs` by reference, and `nowMs` lives in the test body. I need to look at when the fixture stops the service and make sure the UDP thread can no longer call the clock once that local is gone. Freezing time also freezes the once-a-second datagram. That is harmless here, since this test doesn't wait for it, and the other tests keep the real clock because the override is per test.

Elsewhere, the catalogue has been split out of `Service`, so every `service->AddShareRecord` in this file becomes `catalogue->AddShareRecord`. The fixture presumably needs to expose `catalogue`. The same split already reaches the fuzzers, which now build on a shared catalogue fixture, and the DLNA and dialog tests. The `LanServer` thread contract comment should also say that the clock is called on the UDP thread.

This test has to pin down that the extra phone never displaces phone 0, which is the only phone that is provably the most recently active. It also has to pin down that the result is the same however slowly the phones were connected. The remaining tests should pass unchanged apart from the catalogue rename, which shows that the default clock still behaves as the steady clock.